The recorder's call log shows only bare numbers. Staff want callers named from the office's phonebook files or the business database, with a local number and the same number with the area code counted as one caller. In the call listing, they also want to filter by a call's note text and by its mark.

HostOptions today holds the recording settings (retirement by days or free space, the on_event program) and the --calls filters: number, since/until and outcome. It has nowhere to keep where caller names come from. So I am adding a list of phonebooks, kept in the order given so the first file that has a number names it, plus a customers_odbc connection file and an area_code. The parser already has the area-code rule in callers' parse_area_code. I am moving that rule into a shared to_area_code so the option and the number key agree, instead of keeping two copies. area_code stores the normalized form with its trunk 0, so "571" becomes "0571".

For --calls I am adding note and mark, both kept as typed, like outcome. The option table needs entries for all five options. Phonebook and customers-odbc paths must become absolute when passed on to --service install. Tests should cover: phonebooks kept in the order given, both with and without --calls; "21" becoming "021"; "0100", "05", "13", "0571x" and empty refused; empty phonebook and odbc values refused; and --help naming the new options.